The relay connection's event loop handles one event per frame, but whenever no source is ready it starts a separate wait on each of its seven sources and calls off all but the winner. Every frame can therefore cost cancellations and exceptions, and control messages taken alongside the event that ended the connection have to be pushed back into the queue. I want the loop to wait for the first source to become ready without any wait taking a value. Then nothing is ever called off or lost, only the caller's own cancellation ends a wait, and this hot path stays cheap.

Today the connection loop is built on next_events. It polls the sources from a random one on, and when none is ready it runs wait_source on every source at once. Each of those waits takes its value only in its last step, so a wait that is called off has taken nothing, and the loop handles every event that a finished wait did take. That keeps things correct, but on a path that fires once per frame each idle pass spins up waits on all sources, tears most of them down by cancellation, and settles an error per cancelled wait. There is also the odd leftover: control messages taken in the same wait as the event that ended the connection have to go back into the queue for the next connection.

The sources already support being armed on a Bell: the mpsc receiver, the watch receiver, the shutdown watch and probably the relay reader each give a BellArm that rings when something arrives. So I am adding a generic next_ready beside next_events. Each pass polls from a random start and returns the first ready event. When nothing is ready it resets the bell, collects one arm per source, awaits the bell, drops the arms and polls again. A wait takes nothing, so there is nothing to call off and nothing to hand back. I prefer this to tuning next_events, because any scheme that races per-source waits still pays for cancelling the losers. In the connection loop, wait_source becomes arm_source: it returns an empty BellArm for a source that is marked closed or is missing, such as an absent control queue, so that case needs no never().

The subtle points are about wake-ups and teardown. An item can land between the poll and the arm, so arming a source that already holds something has to ring the bell at once and not stay armed. The arms must actually be gone after the wait; otherwise a later send would ring a bell nobody waits on, or keep state alive. A closed source has to stop ringing: its poll marks it closed and arm skips it, or the loop would spin. A source that closes while the loop waits must ring it so the poll can notice. If the caller is cancelled, the wait ends with operation_aborted, takes nothing and leaves no arm behind.

The tests go into the async select tests beside the existing next_events stress test. I'm writing a small fixture, Armed, with two queues and a watch, and an arm counter so a test can wait until all three sources are armed. The first test checks that the loop takes only the event that woke it and that afterwards neither a queue send nor a watch write rings the bell, while the next two calls deliver those items without arming again. A second test arms a non-empty queue and expects an immediate ring with no arm held, and expects an armed watch to ring on write. A third spawns a Task, aborts it once it is armed, and checks that it finished without an exception and that later sends stay queued without ringing.

A fourth test closes a queue and the watch while they still hold values. It expects those values to be delivered first, the sources then to be switched off and never armed, a timed wait to see nothing, and the remaining queue closing mid-wait to be polled and marked closed.

Finally, a stress test drives the loop from other threads: an awaiting sender on the pool, a plain thread using try_send, and a watch writer. Every queue item must arrive exactly once and in order, the watch values must never decrease, and the last watch value must arrive. The item count is smaller under the thread sanitizer.